An automatic upload sequence needs to drive the S19 transfer, and today it cannot. The transfer never stops when the module reports an error partway through. Its tail pause and closing bytes are fixed. It always announces completion on its own terms. The sequence also cannot learn where the last line's echo begins on screen or how many bytes went out. It needs to watch for the module's error marker, shape the close itself, and judge the outcome.

Right now sendS19File takes only a path, and every route counts lines through a bare lineSent() that just bumps m_linesSent and emits progress. Nothing records the bytes sent or the screen position before the last line went out. So an automatic caller has nothing to judge the module's reply against. I'll add an overload that takes a set of automatic checks. It keeps a pointer to them only for the length of the call, and a scope guard clears that pointer on every exit path. The plain overload does the real work, so manual uploads behave as before whenever no checks are set.

lineSent now takes the line and adds its size to m_bytesSent. m_bytesSent and m_lastLineMark are reset at the start, and the service-port and whole-line routes refresh the mark before each send. markerCheck asks the caller's callback only every 20th line and only when the callback is set, so the screen isn't polled on each record. A true result ends the ACU route with a new Stopped outcome. The header needs that enum value and getters for the counters. Tests should pin three things: a marker seen at line 20 stops the transfer; bytesSent matches the file; and m_auto is null again afterwards.